The main form still carries two cipher components that nothing uses, plus a double-click handler on the output pane whose body is empty. Remove this dead weight from the form so its header and constructor only hold what the program actually uses.

The TForm1 header forward-declares TCL_blowfish and TCL_sha1 and holds CL_blowfish1 and CL_sha11. Its own comment says nothing uses them. The constructor still allocates both with the form as parent, and the source includes the crypto headers only to do so. Memo1DblClick is empty, yet buildControls installs an event filter on Memo1's viewport just so eventFilter can route MouseButtonDblClick to it. Every double-click on the output pane runs through the filter and does nothing.

I am deleting all of it rather than leaving the members in for later use, because the comment calls them design-time leftovers. I am also dropping the viewport filter install along with the dispatch branch, since no other check in eventFilter is tied to Memo1's viewport. The activateWindow/raise branch and the fallthrough to QMainWindow::eventFilter stay as they are. I still need to grep for other users of CL_blowfish1, CL_sha11 or the crypto headers before deleting them. A test should confirm that the form builds and that double-clicking Memo1 behaves as before.